The schedule recorder's two grids, the plan list and the schedule log, are refilled from scratch every time the state thread lists the service, which happens every few polls. Each refill drops the operator's selection and jumps the scroll back, even when nothing has changed, so the lists can hardly be worked with while the service runs. The "the service plans N items, the first M are listed" warning also repeats on every listing. The grids should keep their selection and scroll while the data is unchanged, and that warning should not repeat while the planned count stays the same.

Today plan_apply converts the service items straight into ctx->reclist.items while holding ctx->lock and sets ctx->reclist.count. It then calls ui_grid_redraw_all(ctx, 0), and that function refills the whole list store. log_store swaps in the new log list under the same lock and calls ui_grid_redraw_all(ctx, 1). Neither function checks whether anything differs from what is already on screen. Because the state thread lists both every few polls, the operator's selection and scroll are lost again and again. When the service plans more than RECLIST_ITEMS_MAX items, the stderr note is printed on every one of those listings too.

For the plan, I want the grid brought in step with the new rows rather than rebuilt. I build the converted rows into a per-instance vector, p->listed, sized to n and filled through source_of_row as before. I then hand them to ui_schdrec_plan_rows, which can compare them with what the grid holds and touch only what changed. The reclist update under ctx->lock moves out of this function, so I need to check that the new row code writes ctx->reclist.items and count under the lock, because other readers probably rely on that. The obvious alternative, saving and restoring the selection and scroll around a full rebuild, still flickers and still loses the cursor whenever a row moves, so I prefer updating rows in place.

The generic grid code needs a way to reach this logic. I add a grid_redraw procedure to app_procs_t. ui_grid_redraw_all calls it when a kind sets it and otherwise falls back to the old full refill, which becomes ui_grid_rebuild. Kinds without the procedure keep their current behaviour. schdrec_init registers ui_schdrec_grid_redraw, so other callers of ui_grid_redraw_all on these grids also go through the in-step path. Whatever that procedure does for grid 1 still needs a look.

The log is simpler. log_same compares each field: start, calc, status, start_time, duration and tc by value, and origin, mode, enc, transfer and prefix with strcmp, so those fields must never be NULL. I believe they are arrays, but I will confirm. logs_same first checks the counts. If a fresh listing (r >= 0) equals what is stored, I free the new list and return, leaving the rows, selection and scroll untouched. A negative r means no log; it skips the comparison and still clears the store. When the log does change, I call ui_grid_rebuild directly, because a changed log is meant to be refilled whole rather than routed through the kind's procedure. An empty stored log and an empty new one compare equal, since the counts match and the loop never runs.

For the warning, p->planned still holds the previous count when the check runs, so testing r != p->planned before overwriting it prints the note once per distinct length. It prints again if the count changes and stays over the limit. The first listing prints as long as planned does not already happen to hold r.

Tests should pin down several things. Two identical plan listings in a row keep the selected row and scroll position of grid 0. A plan that changes only some rows keeps the selection where it still applies. An unchanged log leaves grid 1 alone, and a changed log refills it. The over-limit message appears once for a repeated count and again after the count changes. A kind without grid_redraw still gets the full rebuild from ui_grid_redraw_all.